Code written when the record's JPEG save options were plain fields does not always count as the caller's setting. After a progressive JPEG and then a PNG are loaded, a later save should honour whatever the caller wrote. Today some writes either no longer compile or are treated as if the caller never touched the option, and the earlier file's values leak into the save. Affected writes include compound assignments, increments, writes through a reference or pointer, helpers taking the field by reference or pointer, and a cast of a value to the field's own type. Every such write should hold, even when it writes the value the file left.

Today `TSaveOption` marks itself set only in two places: its `operator=` and the explicit constructor from a different type `U`. The single constructor from `T` is implicit and defaulted, and it leaves the mark clear. That constructor serves both for a field's declared default and for a caller's `static_cast<decltype(field)>(value)`. So a caller who casts the file's own `bool` to the field's type and assigns it is indistinguishable from the record's default. Compound assignments and increments are not members of the option. Each one either fails to compile or, if the option hands out a reference to its value, writes straight to `FValue` and never marks it. A `T&` or `T*` taken to the option, or passed to a helper like a function that halves the quality, bypasses the mark entirely. The record then believes nothing was set, and the save reuses what the last reader left.

The core difficulty is writes through a plain `int32_t&` or `int32_t*`. I cannot intercept them without changing the type the option binds to, and that would break exactly the caller code this is meant to keep working. A proxy reference type is the obvious alternative, but `int32_t& quality = P.JpegQuality` would stop compiling. So I keep binding to `T&` and add a second signal. The option remembers the value it held when its mark was last taken back, or when it was declared. It then also counts as set whenever its current value differs from that baseline. `NoteLoadedOptions` has to refresh this baseline along with clearing the marks, and copies have to carry it so a record put back after a save is unchanged.

The value comparison cannot see a write of the same value. That is why every operator still marks explicitly. Consider `JpegProgressive |= true` on a record already progressive, or a conditional that writes back the file's own value. The value does not move, yet the write is the caller's. So I add each compound assignment and increment that `T` supports, constrained with `requires` on `T`, all routed through one write helper that sets the mark.

The constructor from `T` has to split in two. A declared default must stay nobody's setting, so it gets a tag type, `TOptionDefault`, that the record's field declarations use. The explicit constructor from `T` then means a caller made the value and marks it set. The constructor from another type `U` can simply delegate to it. The field declarations in the record probably all need updating to the tagged form, and I need to check that a default-constructed option still compares as unset.

Other edge cases need care too. A `const T&` taken before a later assignment must alias the stored value, not a temporary, so reading it afterwards sees the new value. A post-decrement must return the old value. A cast of a list index, an `int` turned into the chroma-subsampling enum, must still mark set as before. The existing unit test on the option's reads and writes should gain checks that a same-type cast and writes through a reference and a pointer leave it set.

The integration test should run each old-shape write after a progressive `first.jpg` and a later PNG. It should then compare the saved JPEG byte for byte against a fresh component that loaded only the PNG and had the equivalent value set. It must also assert that this expected output differs from a plain save of the PNG, so no case passes because the option happens to change nothing. It should confirm that the first file really did leave `JpegProgressive` in the record before the write.